When the program is told to quit (by the Quit menu action or by a terminate signal) while the window's own thread is waiting in a calibrator exchange, such as a ping to a silent device, it does not leave promptly. It sits out the exchange and may report a failure nobody asked for. Quitting should cut any exchange under way, start no new one, tell nothing, and exit as quickly as it does when nothing is happening.

Right now the quit action is connected straight to QApplication::quit. When the window's thread is blocked in an exchange like sendSessionStart, the wait still delivers events, so the quit request arrives, but nothing stops the exchange itself. The exchange runs until its try expires, and checkCurrentDevice then shows "Нет связи с устройством." The same quit is where a terminate signal should lead. My plan is to give MainWindow its own quit slot. It first calls g_device->cutExchangesForExit and then quits. That method sets stopRequested and asks the port owner for an exit-level abort. I could reuse stopSearch instead, but it only aborts when the port isn't lent to the poll thread, and it leaves later exchanges free to start.

Several other places have to change too. main and the test connect QuitOnSignal::quitRequested to MainWindow::quit. sendSessionStart has to record NoAnswer when it returns early, so checkCurrentDevice can stay quiet when the last status is Aborted. The test needs to cover three cases: nothing under way, a ping to a silent calibrator, and a ping after a cut pass-through. In the last case the ping waits for the late reply and sends nothing first. For each case it checks the ping count, a quick exit with no pop-up, and a single release frame.